The LZRW1/KH compressor opens its input and output files in two places, Compress and Decompress, with the same checks and messages copied into each. The rule that only a regular file may be read, never a FIFO or a device that could block or never end, is written out by hand in both. Other parts of the store may already classify file kinds in a shared way. I want this open logic to live in one place and follow that shared rule, with the failure messages and the order of failures unchanged.

Today both Compress and Decompress start by calling std::filesystem::status on InputFile and refusing anything that is not file_type::regular. They then construct an std::ifstream in binary mode and an std::ofstream with binary and trunc, each with its own check. On failure they set m_failure to "Lzrw1 (de)compression : Failed to open input file : " or "... output file : " and the name, then return -1. Compress also reads the file size between the status check and the open. It rejects a size error or anything above the int32 maximum, because the container header stores the length in a signed 32-bit field. Keeping two copies of the same three checks is the whole problem. Any change to what counts as an acceptable input has to be made twice.

I will add two private members to Tlzrw1. openInput opens InputFile only when the fileKind helper from store/regularfile.h reports FileKind::Regular, so it probably should be used in place of the raw status call. It then tests is_open. Whether the file is the wrong kind or fails to open, it sets the same input message and returns false. openOutput opens OutputFile with binary and trunc and sets the output message on failure. Both take a default-constructed stream by reference instead of returning one, which keeps the call sites short. The comment about FIFOs and devices moves to the declarations in the header, which needs an include of iosfwd for the stream types. I do not go further and give Compress and Decompress a shared preamble, because Compress has to check the size between opening the input and opening the output.

The ordering is what I need to watch. In Compress the input is now opened before file_size is called, and the output is still opened only after the size check passes. So an oversized or unmeasurable input still never truncates an existing output file. In Decompress the two calls are joined with a short-circuit or, so a bad input still leaves the output untouched, as it does now. In Compress, the error_code that the status check used is still declared, now just for file_size. The message texts and the -1 return are unchanged.

Tests should cover several cases. A FIFO given as input must fail at once with the input message and must not block, for both directions. A missing input must give that same message and must not create the output. An output path in a directory that does not exist must give the output message. A normal round trip must still produce identical bytes. If it is practical, a case for the size limit should also show that the output is not created or truncated.